When a packed file's size field disagrees with its data, the reader appears to unpack the whole stream just to report how much it really holds. A file claiming 0 bytes but packing megabytes then costs far more time and memory than it should. The reader should still refuse such a file, but report only a bounded count.

In the refusal test, the mismatch messages give the exact size the packed data holds, such as "holds 5000" for a size field of 0 or 4294967295. My reading is that the reader probably decompresses the entire stream to produce that number. That is harmless for a 5000-byte payload, but it means the work is governed by the data rather than by the claim. Refusing every mismatch without counting would lose the useful exact figure for small files. So I want to count only up to a ceiling of 1048576 bytes, report the exact count below it, and past it say "more than 1048576".

The test case should pin this message. I would use a stream of 3 MiB of zeros, well past the ceiling but cheap to pack, with a size field of 0, and expect "the size field says 0 bytes where the packed data holds more than 1048576". The existing cases still expect their exact counts, so they must keep passing unchanged. That includes the cut-short stream, which still expects 5000.